The messages produced when reading a settings text are fixed English strings built by concatenation. This covers an unknown setting, a value a setting cannot take, and a unit value pushed back inside its bounds. Translators cannot reach them, unlike other user-facing text that is becoming translatable. These messages should go through the project's translation catalogue so that localized builds show them in the user's language.

Today KeepUnitBounds writes "name: bound message" by joining std::string(v.name), ": " and BoundMessage(v.percentBound). Read builds its first problem the same way, giving either unknown setting "name" or name: cannot take "value", depending on whether Find(name) returns nullptr. Concatenated fragments fix the word order, so a translator cannot rearrange them. I'll make each message a whole template with %1 and %2 placeholders, passed through TrText under the "SettingsText" context and filled with FillText. That matches what NamePattern, Presets and batch planning are doing with their own contexts. The bare "%1: %2" looks odd as a catalogue entry, but some languages want different punctuation or spacing around the colon, so it should stay translatable.

BoundMessage probably returns already-translated text. That needs a check, so the filled string isn't half English. Presets wraps this trouble inside its own "preset \"%1\": %2" template, so the two nest. A test should pin down that, with no translation loaded, the messages come out byte-identical to the old English, quotes included.